The audio receiver plays every packet as it arrives, and the renderer never lets SDL's queue hold more than one device buffer. When the network delivers audio faster than it plays, or a burst arrives, the extra waits unseen in the socket, and latency grows with no way to measure or correct it. The backlog should sit in the renderer's queue, where it can be measured and kept near a target, so that latency stays bounded and steady.

Today Render computes room as the device buffer size, m_BufferBytes, minus what SDL_GetQueuedAudioSize reports, and waits when there is no room. Because the cap is a single buffer of about 10 ms, any excess piles up upstream in the socket, where nothing can see it. The audio loop is getting a latency control that needs the current queue depth before each packet, so it can decide how much of the packet to play. For that to work, the queue must be allowed to hold the latency being controlled. I could drop data in the renderer when it is full, but the renderer's contract is that it never drops, it waits. So I keep waiting for room and make the cap configurable. QueueLimitSet takes frames, and Render uses the larger of that limit times m_BlockAlign and m_BufferBytes, so the limit is never below one device buffer.

A limit of 0, the default that Release restores, means one buffer, which keeps the old behaviour for any caller that never sets it. I also add QueuedFramesGet, which returns the padding divided by the block alignment, so mono and stereo both count one per stream frame. It returns 0 before Initialize, while the alignment is 0. A test should check that Render with no limit set still caps the queue at one buffer, that a raised limit lets the queue grow to that many frames but no further, and that Release clears the limit.